The project has adopted camelCase for functions, methods and members, and the main window, the file list and its model, the settings helpers and the test helpers are being renamed to match. The window layout test still calls everything by the old PascalCase names, so it will no longer build once those classes change. It should compile against the new names, follow the same style in its own helpers, and keep checking exactly what it checks now: window size and placement, the first start, column sorting, stopping a listing, and the folder tree opening at the folder shown.

This test drives frmVorda from outside. It opens the window, calls StartUp, SortByColumnClick, DropPaths and SelectTreeFolder, reads List().Count(), PanelText, Scanning(), TreePath() and the DirTree member, and calls the static PlaceOnScreen. It also uses FileList (AddRow, SetCellContent, GetCellContent, Reorder), QtFileListModel::SortedOrder, IniFile::Write, GetRealSetting, SettingsFilePath, guitest::UsePrivateHome and the id3test helpers. All of these are being renamed to camelCase. The window header, for example, now declares startUp, list(), commands(), settingsPath() and panel(). Once that happens every one of these calls stops compiling, so the test has to move with the code.

The work here is to switch to the new names without changing what any test does. On the window that means startUp, sortByColumnClick, dropPaths, selectTreeFolder, list().count(), panelText, scanning(), treePath(), tagEditor(), the dirTree member and placeOnScreen. On the list and model it means addRow, setCellContent, getCellContent, reorder and sortedOrder. For settings it is ini.write, getRealSetting and vorda::settingsFilePath. The remaining ones are guitest::usePrivateHome and, in the ID3 test helpers, writeBytes and v23Tag. The audio helper is not only recased: it becomes mp3Audio. I still need to check the real name in the helper header rather than guess it from the old one.

The helpers local to this file (SettingsFile, WriteVisual, StoredNumber, ScreenArea, Column, WriteMp3, WriteBlob) sit in an anonymous namespace. Nothing outside depends on them, so I could leave them alone. But the main window test is getting the same treatment (settingsFile, writeSettings, readKey, column), and a file that mixes both styles would undo the point of the convention. So I rename them too and update every call site. Qt's own names stay as they are: init(), QFETCH, QTest, window members such as lstFiles2, cmdStopScan and mnuClearList, and the ini section and key strings like "Visual", "FormWidth", "ColSize1" and "bPadTrackNr". Those are data in the settings file, not identifiers, so changing them would break reading existing settings.

One spot needs care. Qt Test matches a slot to its data by the exact name testName_data. The rename touches storedSizesStayOnTheScreen_data as well, and a data slot without that exact suffix is probably no longer tied to its test by the framework. I have to look at how it ends up registered and make sure the test still gets its rows. If it doesn't, QFETCH in storedSizesStayOnTheScreen has nothing to read.

Other places that probably use the same names are the main window test, the model and list code, and the frmVorda implementation, where helpers such as twipsToPixels, storedColumnTwips and addLaterItem are being renamed to camelCase as well. They all have to agree, or the test binary will not link. Any leftover old name shows up as a compile error, which makes the compiler a good check for completeness. A search for the old names in comments and strings is still worth doing.

The test's own assertions stay the same. Stored sizes are clamped to the screen and written back as width times 15. placeOnScreen gives the same rectangles for the four calls. A maximised window stays maximised. The first start is three quarters of the free area's width and height. The filename column is at least min(nameWidth, 360) and the track column under 100. The sort orders stay natural and case-insensitive and survive a rescan. Size, duration and bitrate sort by their numbers. reorder rejects anything that is not a permutation. A listing stops on the Stop button or Esc and leaves nothing behind, and the deep tree folder is scrolled into view. If all of these pass unchanged after the rename, behaviour has not moved.